Kitforge only finds its installed data, meaning its tables and the kitforge.html help file, when it is installed at the exact prefix chosen at build time. If the installed tree is moved or relocated, the data and help are no longer found. The program should find its data relative to its own location, whatever the install prefix.

Right now runKitforge treats KITFORGE_DATA_DIR as an absolute location. It becomes the second entry in start.tableDirs, after the program's own folder, and it is also the fallback help path when no matching .html file sits beside the executable. That only works for the prefix the build was configured with. I want KITFORGE_DATA_DIR to hold a path relative to the binary, probably ../share/kitforge, and the build setup needs a look so it defines it that way. I then resolve it against applicationDirPath and pass it through QDir::cleanPath, so the result is a tidy absolute path and no ".." segment appears in the table search list or the help location.

A nice side effect is that QDir::filePath returns an absolute argument unchanged, so if someone still configures an absolute path, it keeps working. I compute dataDir once and use it for both the table directories and the help fallback, so the two lookups cannot drift apart. A help file next to the executable still takes priority. A test should check that dataDir comes out as a clean path one level up from the binary in share/kitforge, and that an absolute value is passed through unchanged.